The main window test file doesn't follow the project's formatting conventions. The header for the class under test is buried among the other project includes, when it should come first as the file's primary header. Several lines also run past the column limit, or are wrapped in a way the formatter wouldn't produce. This makes formatter checks fail and adds noise to future diffs. The file should be brought into line with the formatter's output, with no change to test behaviour.

Right now the test file lists "ui/main_window.h" at the end of the project include block, after the controller and settings headers. The table listing in init() is wrapped with each row aligned under the opening brace. The two QVERIFY checks in tutorialHideIsRemembered, which compare the Tutorial/Show profile value through profileBool and ProfileGet, are each a single line that is too long. None of this is wrong at runtime. It is just what the formatter would rewrite, and other files nearby are getting the same treatment, such as the tutorial window's step table and the orders fixture. So this looks like part of a formatting sweep, not a fix.

I will move the main window header to the very top, directly under the file comment and followed by a blank line, so it is treated as the primary header. Doing that also shows whether the header compiles on its own without relying on the Qt includes that come after it. The listing initializer becomes a break after the opening brace, with all three rows on one continuation line. The two long QVERIFY calls break after profileBool's opening parenthesis. I am not changing any values, strings or the order of rows. "Customers", "Open orders" and "Orders" keep their numbers, and the BOOLEAN_FALSE and BOOLEAN_TRUE defaults stay exactly where they are.

No new test is needed, because the behaviour doesn't change. The existing suite should still build and pass unchanged. The one real risk is that the header now comes first, so if main_window.h has been relying on an earlier include, it will stop compiling. That is worth checking, and fixing in the header itself rather than by reordering includes here.